The world map's data part now exists as a real class, but the game states still compile against a placeholder MapWorld class in the pending-parts header. The pending-parts source also still defines the world-data operations as empty stubs: opening and closing the walk sound, Reset, binding the render image, getting and setting the world mode, and SetDirty. So the states never reach the real world map, and the two MapWorld definitions clash. The states should drive the real world map. Only the operations of the later, unbuilt parts should remain harmless no-ops.

Right now the pending-parts header declares its own MapWorld class. It holds the world-data operations (OpenWalkSound, CloseWalkSound, Reset, BindRenderImage, GetWorldMode, SetWorldMode, SetDirty) next to the later-part ones such as PaintFrame, WalkToPoint and RunInteraction. This file gives every one of them an empty body. The WorldMode enum sits in game_state.h, and app_globals.h declares g_mapWorld as an extern of that placeholder type. Once world/map_world.h carries the real class, the project has two definitions of MapWorld, and the stub bodies shadow the real world-data code.

I'll delete the placeholder class and include world/map_world.h wherever the states need it. The operations that no part implements yet get declared on the real class, tagged with their slot number and owning part and ordered by slot. Here I drop the world-data stubs and keep only the later-part ones, reordered to match the header: PaintFrame, ResetActors, EndScroll, WalkToPoint and so on through MakeThumbnail, SaveScreen and RestoreScreen, with ShowAllNpcs last for the editor. I could keep a separate placeholder and forward to the real object, but that keeps two types alive for no gain. I keep the stub return values exactly as they are: IsWalkDone, AllNpcsDone and SetPendingEvent return 1, and the rest return 0. The states loop on these, so a changed value could stall a wait mode. WorldMode moves out of game_state.h, and g_mapWorld is now declared in map_world.h and built after g_tileTables.

The real class needs somewhere to send the walking sound, so start-up hands a SoundLibraryWalkOutput to SetWalkSoundOutput once the digital driver is open. That object is built statically from g_digitalDriver before OpenDigitalDriver runs. It probably holds a reference, but I should check that. A test should confirm that each MapWorld member has exactly one definition, that the stubs keep their return values, and that the WorldMode values in their new home still match what the walking tick expects.